On a laptop screen of 1366 × 768, the utility view page does not keep its group captions within the window. When the workspace grows taller, the groups spread or sink, and some captions end up below the screen or partly hidden. The groups should stay at the top of the page, so every caption is fully visible at that window size.

In the utility view page (TUtilityViewdisplay) the caption labels sit in group boxes: label_brval, label_candb, label_cvtlog, label_viewlog, label_lumacet and label_obd. My reading is that the layout lets the groups follow the available height. As the workspace reaches down, the groups are probably stretched or spaced out, and the lower captions move past 768 px or get clipped by their parent. The fix I want is to anchor the groups to the top, likely with a trailing stretch or top alignment in the page layout, rather than giving the page a fixed height. A fixed height would break on other screens and hide the real cause.

The test resizes the window to 1366 × 768, shows it, and waits until it is exposed. It then maps each label into window coordinates and checks that its bottom edge is less than 768. It also compares the label's visible region to its full rect, so a caption clipped by a scroll area or parent group also fails.